The GUI tests of the activation window are hard to read and hard to debug. Each check on a form reads one field, one enabled state or one saved setting at a time, and typing a callsign and then walking through the following fields is spelled out keystroke by keystroke in every test. When something breaks, the first failing comparison hides the rest of the form. I want a test to state in one line what a whole group of fields shows, which controls are enabled or visible, and what a restarted program would read from the settings, so that a failure shows the full picture.

The fixture, Activation_Test, already gives access to named widgets through Controle, to line edits through Champ, and to typing through Taper, Entree, Touche and Plus, plus Focus to name the focused widget. A test that checks a form after an action has to repeat one comparison per field. A combo box, a label and a line edit are each read differently, and the test author has to remember which is which. A mismatch stops at the first bad field, so the output never shows the state of the others.

I plan to add helpers that return QStringList, because QCOMPARE on two lists reports their sizes or the first element at which they differ. Textes reads each named control in order. It uses qobject_cast to pick currentText for a QComboBox or text for a QLabel, and otherwise falls back to Champ(nom)->text(). Actifs and Visibles return the names of the controls that pass isEnabled or isVisible. Both share a private template, Ceux, that takes the test as a lambda, so the same loop is not written twice. Returning the names that pass, rather than a list of booleans, makes the expected value readable. Reglages_Lus goes through env.Reglages_Relus(), so the values are read back the way a fresh start would read them, not from whatever the window holds in memory.

For input I add Cliquer, a real mouse click through QTest, and Remplacer_Dans, which clicks a field and selects its text so that the next typing replaces it. That is how an operator corrects a value. Saisir first checks that the focus sits in Indi_Q, then types the callsign and presses Enter, then types each following text and presses Enter. It takes the walk through the fields as a list. One caveat: Saisir is a void helper, so a failed QCOMPARE inside it only returns from the helper. QTest still records the failure, but the calling test goes on running. I accept that, because the later checks then fail loudly anyway.

Controle is probably expected to fail on an unknown name. I should confirm that, so that a typo in a name list cannot pass silently. Textes assumes that anything which is neither a combo box nor a label is a line edit, so it must not be handed a QListWidget. The existing tests can then be rewritten onto these helpers. Each group assertion should be pinned as an ordered list, so that both the order and the content of the form are checked.